Two problems with the engine's own problem pages. First, the error and help texts send users to "the Tessaro Administrator" or "the Tessaro manual", and this server has neither; users cannot act on that advice. The texts should name the actual setting, how to set it (tsreg), and the docs section that covers it. Second, these pages can go out without a UTF-8 charset, so browsers can show their text wrongly. Engine pages should always declare UTF-8, while template pages keep their declared type.

In this file, ExpandTemplatePath reports an unmapped root with text that tells the user to open the Administrator application. CheckTemplateExists has a TSINCLUDE note that says the same. Here the mapping is the value "/" (or the mapped path) of the Templates key, set with tsreg. I am keeping the old wording and adding one sentence that names the key and points to docs/templates.md, section "Where templates and databases live". The inserter, SQL authorization and expression-error messages get the same kind of pointer. WriteValidationReply handles a non-Validation spec by calling CreateOutputBuffer then BeginOutput. That replaces what was written, but the reply keeps whatever content type the template had set. The text is UTF-8, and it may echo values the user entered, so a windows-1252 reading garbles it.

The inserter's engine-reply callback and ReportError's built-in page repeat the same two calls. So I would add one writer method, BeginEnginePage: a fresh buffer, output on, and the UTF-8 HTML type. I would share that type as a single constant so the HDML fallback paths in SendReply use the same value. Setting the type at each call site would just drift out of sync. A TSERROR page coming from the application keeps the old two-call path, because its template declares its own type. Tests should check that the validation reply and the built-in error page carry "text/html; charset=utf-8", that a TSERROR page keeps its template's type, and that the messages name the keys and docs sections.